Straight listing slows down on long contracts because every out line rescans the whole pool. Make it scale without changing any statement output, including the case where a split stops a scan before the return-side fee lines further down the pool.

Today `ScanPool` walks all of `pool()` for every out line. It lists every line with `mz == 1` through `ListFee` as it passes and skips lines whose `m2`/`m3` differ from the out line. That makes the cost per out line grow with the whole pool. The Engine benchmark only measures the default algorithm, so I will run it per algorithm to see straight listing.

I plan to index pool lines by name and specification in `poolByName_`, filled while the pool is built, so later scans visit only the lines they can match. Fee lines are the problem: a scan may return early at a split when the next out line is in the same group, before it reaches the fee lines. So a full scan has to continue until one of them gets through the entire pool. After that, a `feesListed_` flag switches to the indexed path. The matching logic moves into shared helpers, `Fits` and `Match`.

A test should pin this exact case: with O(1,10), O(5,5), R(11,12) and a return fee, the first scan stops at the split. The fee row and its subtotal must still appear, giving a total of 9.65.